Hints on the user-defined caption buttons pop up abruptly, even when Windows is set to fade its tooltips in. Standard tooltips on the same system fade, so these hints look out of place next to them. A hint should fade in when the system has both tooltip animation and tooltip fading turned on and the hint is short, under 100 characters. Long hints and systems with fading off should keep showing the hint at once. Either way the hint must still end up visible, topmost and inside the work area, without taking focus.

Today TsTitleButton::ShowHint picks a position that stays inside the monitor's work area, sets the hint window's parent, and hands the rectangle and text to ActivateHint, which shows the window straight away. I can't slip a fade into that call. So I'll do the steps myself. I set the caption, take the handle and stop if there is none. I place the window topmost while it is still hidden, using SWP_NOACTIVATE. Then I may run AnimateWindow with AW_BLEND for 200 ms, and finally ShowWindow with SW_SHOWNOACTIVATE and an invalidate, so the hint is visible and painted even if the animation did nothing.

Whether to fade follows the system: SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE must both be on, and the hint must be under 100 characters. I load AnimateWindow by name from user32 and treat it as missing if the lookup fails, rather than linking it directly. Tests can't switch the real system settings and shouldn't depend on the machine they run on. So I put the two system calls behind a small overridable struct of std::function members, HintFadeCalls, declared next to TsTitleButton. A test can swap in its own answers and put the originals back afterwards. The ShowHint doc comment should mention the fade and the length limit.

The test should hover a user button with a short hint while the fake reports fading on. It should pin down that the hint is visible and that exactly one animate call went to the hint's handle with 200 and AW_BLEND. A 100-character hint must show with no call, and so must the short hint once fading is off. Between hovers, moving the mouse to the caption clears the hot button, so each hover builds a fresh hint.